Two of our VST3 test files each build their own host-side parameter automation. The realtime allocation test has a fixed-room queue set. The CV output test has a growing one backed by a deque and vectors, and that one allocates while points are added. The shared VST3 host helper header offers event lists and buses but no automation, so the two copies drift apart. Tests need one host-style automation object they can both use. Its room must be set up front so it never allocates during processing, and anything beyond that room must be refused the way a host refuses it.

The shared host header in the vst3host namespace already gives tests the host's side of a plug-in: the component and its interfaces, the playing context, an EventList, and HostBuses. The header comment says as much, except for HostBuses. Parameter automation is missing from it. So the realtime test defines its own ParameterChanges, a std::array of 32 queues, each with two std::array of 16 offsets and values. The CV test defines HostQueue and HostChanges on a std::deque, with addPoint doing emplace_back on a vector without bound. Both implement IParameterChanges and IParamValueQueue in nearly the same way. The differences are how they store points, whether they bound them, and whether Add takes one point or a list.

I want one class in the shared header that meets both uses. The realtime test adds single points between process calls and must not allocate. The CV test hands over a whole list of (offset, value) pairs per parameter. I'll keep the growing list's representation, a vector of pairs per queue, and reserve it in the constructor. addPoint then refuses with kResultFalse once size equals capacity, so emplace_back never reallocates. The queues themselves go in a vector constructed up front with maxQueues entries, defaulting to 32 queues of 16 points, the same room the realtime copy has. Clear only resets the count. Reusing a queue clears its points, which keeps the reserved capacity, so it doesn't reallocate either.

I could have moved the std::array version over as it is. But fixed template sizes would make a CV test with more points per queue unusable. Constructor arguments let each test size the room it needs. Two Add overloads cover both callers: one point, and a list of Points. The list overload now checks for a null queue, which HostChanges never had to do because its growth had no bound. Points beyond the room are silently dropped through addPoint's refusal, as a host would refuse them.

There are some edge cases. Adding an id that already has a queue appends to that queue's points instead of starting a new one. The list overload with an empty list still creates a queue with no points, which the comment calls out. getParameterData and getPoint reject negative indices and indices at or past the count. Since Queue::id is no longer const, it is set when a slot is claimed. There's a subtle point about capacity: reserve may give more than asked. So the real bound is the vector's capacity, probably at least maxPointsPerQueue, and a test shouldn't assert the exact refusal point.

Both test files drop their local classes. The CV test also loses its deque include. Its Process signature takes vst3host::ParameterChanges*, and the realtime test declares vst3host::ParameterChanges for its in and out changes. The header needs <utility> for std::pair. Its top comment should now mention automation and audio buses. Callers of the CV test's HostChanges::Add with a vector of pairs should still compile, since Points is that same type, but they need a look.

To pin this down, the realtime test should keep passing with no allocation in any block while it adds points through the new object. The CV test's automation results should stay the same. I'd also check directly that a queue refuses a point past its room, and that addParameterData returns null once every queue is in use.